The networking layer still uses French names for its public vocabulary, while the rest of the code and its comments are in English. The socket states are still Connexion, Connecte, Fermeture, Ferme and Erreur. The HTTP result type is still ReponseHttp, and the Linux socket's read-buffer constant is still TAMPON_LECTURE. Even the fake socket's comments mix the two languages. I want these shared names in English across the interface, the Linux implementation and the test fakes, with no change in behaviour. The aim is to make the code readable for contributors who don't speak French and to end the mix of languages.

Today the socket states are plain integer constants named Connexion, Connecte, Fermeture, Ferme and Erreur. LinuxSocket::state maps Qt's socket states onto them: host lookup and connecting give Connexion, connected gives Connecte, closing gives Fermeture, and anything else gives Erreur if a failure was recorded, or Ferme if not. FakeSocket starts with etat set to Ferme. Its accept, closeRemote, fail and failTls set the matching state before calling the handler, and its comments spell out the French state names. Every HTTP call on the network interface returns ReponseHttp, and that includes FakeNetwork's private answer and answerWithinLimit.

I'll rename the states to Connecting, Connected, Closing, Closed and Error, ReponseHttp to HttpReply, and TAMPON_LECTURE to READ_BUFFER_SIZE. Its value stays 16 * 1024. The states and ReponseHttp are declared in the shared network interface, and TAMPON_LECTURE in LinuxSocket, so every user has to change in the same step or the build breaks. That covers LinuxSocket, LinuxNetwork, FakeSocket and FakeNetwork, and probably the callers and tests that compare against the states or build replies; I still need to search for those.

I'm deliberately leaving locals, parameters and fields such as etat, hote, donnees, fichier, delaiMs and tailleMax alone. Renaming them too would make this much larger without touching the public vocabulary. Where a return type gets shorter, the continuation lines of the post declarations need re-aligning. Behaviour has to stay identical. The read buffer size, the state mapping and the reply built for a refused connection ("Connection refused") should all come out the same. No new test is needed, because the existing suite passing unchanged apart from the renamed identifiers is the check. Any test that asserts on numeric state values should also keep passing, as long as I only change the names and not the values.